The control-file checker does not notice extended Description lines that are too wide to display. Continuation lines wider than 80 columns, counting the leading blank, should produce a warning with the file line number. Width must count characters, not UTF-8 bytes, so Cyrillic text is measured fairly.

Right now checkDescription only looks at the Description value as a whole. It takes the first line as the synopsis and compares it with the package name and the first extended line. Nothing checks how wide the continuation lines are. I plan to go through paragraph.fields, match the Description field by name without regard to case, and split its value on newlines. I skip index 0, which is the synopsis. Each later line i maps to file line field.line + i. The stored value probably has the leading blank of each continuation line removed, so I add one to the length before comparing it with 80. I measure with QString::size, which counts characters, so a Cyrillic line is not inflated by its two-byte UTF-8 encoding.

The test needs to pin the boundary. A line of 79 ASCII characters, 80 with the blank, must pass. A line of 80 Cyrillic characters, 81 with the blank, must give exactly one warning with the right line number, here "строка 7". The existing synopsis and repetition checks stay the same.